The subsets tests spell out the same user steps in more than one place. Adding HORSE under OBJECT from the main window's Concept > Add, and deleting CAT through Concept > Delete with its confirmation box, are each written out in full in the transfer test and again inside the "every command counts again" table. If the add form or the delete prompt changes, every copy has to be found and fixed the same way. I want each of these two user actions written once in the test fixture and used by both tests. What the tests check must not change.

Today the transfer test adds HORSE by triggering mnuConceptAdd. It then finds the frmNewConcept form among the open forms, asserts OBJECT is in dblParents, types the name into txtConcept, clicks cmdAdd and then cmdClose. It deletes CAT by typing into txtCptSearch, asserting CurrentConcept is CAT, expecting the "Are you sure you want to delete this concept?" box answered Yes, and triggering mnuConceptDelete. The "Add Concept" and "Delete Concept" entries in the cases table of EveryCommandThatChangesTheConceptsCountsThemAgain repeat these steps word for word inside lambdas. The only inputs that vary are the concept names.

I'll add two protected helpers to the fixture, next to the existing lookup helper that searches dblConcepts. They are addUnderObject(id) and deleteConcept(id). Each takes the concept name and performs the same sequence. The helpers live in the fixture, not in a free function, because they need main and boxes, which are fixture members. The two call sites then shrink to one line each. In the cases table the lambdas become one-liners, and the struct layout stays as it is.

Care is needed around gtest's ASSERT_* macros. They only work in functions returning void, and a failure returns from the helper, not from the calling test. So a failed assert inside addUnderObject stops the helper, but the test body carries on. The asserts that follow in the transfer test, such as subsetOf("HORSE") equal to 1 and ConceptExists("CAT") being false, will still catch a broken add or delete. The same early return already happens inside the lambdas in the cases table, so behaviour there is unchanged. The failure is still recorded, so the test still fails. I'll keep the helpers void so the macros compile. I won't add HasFatalFailure checks, because the checks that follow are enough.

No production code changes and no new test is needed. The existing two tests are the check: they should pass exactly as before, with the same message-box expectation and the same concepts touched. The helper names describe what the user does, so later tests that need to add or delete a concept from the main window can reuse them.